Stopping the program with Ctrl+C, Ctrl+Break or closing the console can crash if the stop signal arrives while the stop-signal watcher is being torn down. The console handler runs on its own thread and can still be using the watcher's flag and callback after the watcher is destroyed. Teardown should wait for any handler that is already running. The stop callback must still run at most once per watcher, and signals after teardown should be left to the default behaviour.

Today the handler checks the atomic `g_pActive` and then reads through `g_pRequested` and `g_pOnStop`, which point into the `CStopSignals` instance. The destructor unregisters the handler and then clears `g_pActive`, but unregistering does not wait for a handler that is already running on its console thread. So a handler can pass the check and call `m_onStop` while the destructor finishes and the members go away. The raw pointers are also never cleared. A separate global `g_bCalled` acts as the once-only guard, and the constructor has to reset it.

I want one mutex around the handler body and around setting and clearing the two pointers. The handler treats a null `g_pRequested` as "no watcher" and returns FALSE. The destructor takes the lock before nulling the pointers, so it blocks until any in-flight handler returns. Making `g_pActive` more atomic would not help, because a pointer check cannot keep the object alive. With the lock in place, `g_pActive` and `g_bCalled` can both go. The guard becomes `g_pRequested->exchange(true)`. This relies on `m_bRequested` starting false, which I should confirm in the header. The header probably also supplies `<atomic>` once I drop the include here.

The callback now runs while the lock is held. If `onStop` ever destroys the watcher, or waits on something that does, it deadlocks, so I need to check the callers. A test should send repeated control events and see `onStop` run exactly once. It should also start destruction while `onStop` is blocked and confirm the destructor waits for it to return.